The code base mixes naming styles, and too much lives in the single catch-all header ComVar.h, which also holds the Exception type. Helpers and public functions start with a capital letter, which clashes with the convention we want: lower camel case for functions. The cipher's line functions, the DES block and key-schedule entry points, and the test and fuzz helpers should be renamed to match. The error type should come from its own header. The fuzz harnesses and tests must keep checking exactly what they check today.

Today this line-cipher fuzz harness includes ComVar.h for two things. One is the Exception type, which it catches when deciphering non-hex text or enciphering a line that ends in a NUL. The other is the DecipherLine, DecipherLineInto, EncipherLine and AppendEncipheredLine calls it makes through Des.h. Its local helpers, IsHexDigit and Check, are capitalised like everything else. The project is moving to lower camel case for functions and splitting ComVar.h up. The errors move into Errors.h under the name TallyError, and the document-level pieces probably go to SurveyDocument.h. So this harness has to follow the new names or it stops compiling.

I treat this as a mechanical rename, not a rework. IsHexDigit becomes isHexDigit and Check becomes check. The four line-cipher calls become decipherLine, decipherLineInto, encipherLine and appendEncipheredLine. The catch clauses take const TallyError&. I could have kept an Exception alias in the new header so the harness compiles unchanged. I won't, because that leaves two names for one thing and hides places that still depend on the old header. A clean rename across every file is easier to audit. I also include SurveyDocument.h next to Errors.h, matching the other harness and the Des tests. I should still check whether this file actually needs it or only needs Errors.h.

The checks themselves must stay exactly as they are, because they are the contract. Deciphering only fails if some read pair holds a non-hex digit, and the message must be "Error: not a Hex String". The deciphered line is at most half the text's length and never ends in NUL. decipherLineInto must give the same line whatever the buffer already held. Enciphering a line produces (size + 7) / 8 * 16 upper-case hex characters, and it fails only when the text ends in NUL, with "Error: the last char is NULL char.". The empty text gives an empty cipher. The round trip and the appended form must agree. The rename must not change any of these strings, so TallyError::what() has to return the same text that Exception did.

Alongside this, the Des implementation renames its internals (bitMask, permute, makeSpTables, cookSubkey and so on) and switches to Errors.h. The other fuzz harness and the gtest suite follow with desKeySchedule, desBlock, parseHexNumber and gb. Anything else that still includes ComVar.h or calls the capitalised names needs a sweep before it builds. No new test is needed. The existing published DES vectors, the independently computed lines and these fuzz invariants already pin the behaviour, and they should pass unchanged.